While a recording plays back, the recorder display's size readout shrinks and grows with the playback position, as if the file were being rewritten. Playing back does not change the file that will be saved, so during playback the size should stay at the recording's full estimated size.

Right now BuildDisplayTexts feeds the same bytes into both the time and the size. That value comes from DisplayedBytes, which gives the stopped length only when the state is kRecorderStopped and the position otherwise. So in kRecorderPlaying the size estimate from EstimatedVoiceFileSize tracks the playback position. That is correct for the time but wrong for the size.

I won't change DisplayedBytes, because the time should keep following playback. Instead I'll give the size its own rule: the position only while recording, and stoppedLength in every other state, including playing. I'll put that in a small helper in an anonymous namespace. The header comments have to say that DisplayedBytes now covers only the time, and how the size is chosen. The test should show playback at a mid position, with the time following the position while the size shows the full recording's estimate. For display {4000, 24000, 24000} with GSM, that means " 4.8 kB" against a time of 00:00.5.